In interactive mode, whatever a person does at the keyboard is lost once the session ends. There is no way to turn it into a scenario that can be replayed to reproduce the session or kept as a regression test. I want a `--record FILE` option, used with `--interactive`, that writes the session as a scenario. Playing that scenario back should do the same session again and pass.

Today `ScenarioRun::prepare` attaches the store files, applies the setup's variables and orders, and loads the module. `loop` builds an `Interactive` from the input stream and `out_` only, so nothing watches what the person types. The recording has to capture the starting state, so it has to begin right after the store files are attached and before the setup changes anything. That means calling `beginRecording()` in `prepare`. In `run`, `endRecording(report)` goes after the module is unloaded, so the expectations cover everything that came out, and any write failure can be added to the report. `Interactive` gets a pointer to `recorder_`. It is null when `recordPath` is empty, so normal interactive runs behave as before.

A replay also has to start from the same gateway ids. The setup needs a gateway counter, applied with `setCounter` when it is not negative, so the default leaves the counter alone. A stop action now sets `stopped_` and clears the queue. `loop` has to check `stopped_` at the top of each pass and return. Otherwise it would go on to the interactive prompt. A test should record a session, replay the written file, and confirm it passes, including when the session ends on a stop.